The zeftool command-line tool hangs when it is given a FIFO with no writer as an input. This happens with the test file for csv and render, and with an overlay file. It should refuse such a path at once with its usual one-line "zeftool: …" error, saying "It is not a regular file.", and it should not create the output file.

Separately, when standard output cannot be written, for example on a full device, csv should exit with status 1 and say why: "zeftool: cannot write the output: No space left on device". It should not appear to succeed.

The tests for the command-line tool run it through QProcess with the Zeftool helper. The helper returns the exit code, stdout and stderr. The failure loop checks the same contract for every bad argument list: nonzero exit, empty stdout, a single stderr line starting with "zeftool: ", and no out.png left behind. Nothing covers a FIFO input or an output write that fails. Opening a FIFO that has no writer blocks, so today such a run probably just waits. The other changes in the project make opening a test file refuse anything that is not a regular file, with the reason "It is not a regular file.". Those changes also cover the profile and the console's Open dialog. zeftool reads through the same path, so its behaviour should follow, and I want the tool pinned down as well.

I'm adding the FIFO to the existing failure table rather than writing a separate test. That way the FIFO cases inherit the one-line, no-stdout and no-output-file checks for free. There are three cases: csv on the FIFO, render with the FIFO as the input, and render with the FIFO given to --overlay. The last matters because the overlay may go through a different open call. I create the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I also add a check that the reason text appears exactly when the arguments name the FIFO. This keeps the message from leaking into the other failures and confirms it shows up for all three FIFO cases. If the refusal does not work, waitForFinished's 60-second limit turns a hang into a failure instead of a stuck suite.

For output, the easiest reliable failing sink is /dev/full. I extend Zeftool with an optional path and route stdout there with setStandardOutputFile. The default stays empty, so the existing calls are untouched. Then readAllStandardOutput yields nothing, and the whole tuple can be compared at once. I expect exit 1, an empty stdout and the exact stderr text "zeftool: cannot write the output: No space left on device". That text probably comes from strerror of ENOSPC, so the tool has to flush its output and check the result. Failing only at exit would not be enough.

On the tool side, the csv and render commands and the overlay loading need a look. I have to confirm they go through the shared reader that now checks for a regular file. The output error should be reported once, before the process exits with status 1.